In the book picker opened over the lendings, the 数量 column shows the copies originally lent, even after some have been given back. The refusal of returned lendings also fires when any column holds "√". The picker should show the copies still out, which a double click then copies, and it should refuse only on 是否已还.

Today 选书窗口 passes values_.columns straight to kit::通用_填充列表, both when it is created and in criteriaChanged. So the 数量 column shows the raw lending quantity. chooseBook then scans every column from 1 onward for kReturnedMark and refuses on any match, which could catch a "√" in an unrelated column. My plan is to keep a per-window copy of the columns in a new columns_ member. When refuseReturned is set and the quantity column exists, I replace that column's text function with one that computes copiesStillOut from the lending's 编号 and quantity on the main window's connection. The shared LookupValues stay untouched, which matters because they are probably static configuration used by other pickers.

Both fill calls must use columns_, or a search would revert to raw quantities. The refusal check then looks up the 是否已还 caption by name. A test should pin down that a partly returned lending shows and copies its remaining count. It should also check that a row is refused only when 是否已还 holds "√".